Signing on to a host that accepts the TCP connection and then never answers, because the host is hung or a firewall swallows the traffic, leaves the user stuck. Nothing offers a way out of the wait. What is wanted: the application keeps repainting while it waits. After a short while a "Disconnect" button appears, in the sign-on's progress box if there is one and otherwise in a box of its own. It says which system, address and port it is waiting for. Clicking it ends the sign-on as a lost connection, and a later sign-on to a working host still succeeds.

A sign-on through connectSystem on TBsSysList probably waits for the host's first answer with no limit the user can act on. If the socket is open but silent, that wait has no natural end. It matters little whether the wait blocks the event loop outright or spins without offering anything: either way the user cannot tell what is happening and cannot leave. The fix belongs in the wait itself. The behaviour I need to pin down in this test is what the user sees and can do while the wait runs.

To reproduce a silent host without a real one, I use a QTcpServer on the local host. It accepts connections and never reads or writes. I register a system called SILENT under TBsComm::systemKey with CommType set to Tcp, IpAddress 127.0.0.1 and the server's port, so connectSystem goes through the normal TCP path. The wait should offer the way out only after a delay. For a test I want that delay short, so I set it through HostWait::setOfferAfter(100) and reset it to 0 in cleanup, which keeps the other tests unaffected.

The first claim is that the window keeps painting during the wait. A main window subclass that counts paintEvent calls makes this measurable. A 10 ms QTimer calls update on it, and after the sign-on returns I require at least five more paints than before. That timer only fires if events are processed during connectSystem, so the same ticker also looks for the offer. It searches the top-level widgets for a visible, enabled QPushButton named "Disconnect". The first time it finds one, it records which window holds it and the text of the QLabel named "Status" in that window, then clicks the button. All the checks happen after connectSystem returns. A failed check inside the timer would otherwise leave the wait running with nobody to end it.

There are two places the offer can appear, so the test is data-driven. In one row a TProgressForm is shown and passed to connectSystem, and the button must appear inside that form. In the other row nullptr is passed, and the button must appear in some other window of the wait's own. I compare the recorded window against the progress form to tell the two apart. The status text has to name the system, the address and the port, as in "Waiting for SILENT (address 127.0.0.1, port N) to answer.". That way the user knows what is silent.

The outcome after the click is a lost connection, not a quiet cancel. connectSystem returns false, and the BoxRecorder sees exactly one message, "Software caused connection abort", which is the text a dropped socket would produce. Systems() stays empty, and no Disconnect button is left visible afterwards, so the wait's own box is cleaned up.

Last, an abandoned wait must not leave state behind that poisons the next attempt. After the failed sign-on I connect to SYSA through the fixture's working host and expect it to succeed. The test needs includes for the progress form, the registry, QLabel, QPushButton and QTcpServer. The implementation side still has to provide the configurable offer delay and the named button and label that the test relies on.